Static globals loaded from a module file hold their names too tightly to the file's bookkeeping. When a damaged file understates how many references a name has, another holder can release that name while a static-globals entry still refers to it. The entry then reads another text, or nothing at all, and lookups, enumeration, removal and saving can go wrong. Each entry should keep the name it was loaded under, whatever the file's counts say, and removal and saving should still give back and write exactly what the entry holds.

Today `initStaticGlobals` reads each name descriptor, checks that it exists in the module, and builds an `IdString` from it. It follows it with `get()` at once, so the entry takes over the count the file stored for that reference. The entry is keyed by the text read through that followed pointer. If the file understated the count, some other release can free the name while the entry still points at it. Nothing in the store notices, and later reads of `entry.name` see freed or reused memory. A descriptor, by contrast, stays safe to look at: `IdStringRep::objectExists` can still tell whether it names anything.

So I'll key each entry by a copy of the text taken at load time. I'll keep both name and object as the descriptors the file gave, and not follow the name until it is needed. A static `Settle` checks whether the descriptor still exists and still reads the key. If it does, it follows it, which takes over the stored count. If not, it nullifies it, because a descriptor holds no count and there is nothing to give back. It then interns the key afresh in the module. An entry already followed whose text matches is left alone. `remove` needs the same care: it follows a still-valid name before erasing, so the count is given back, and nullifies a stale one, so nothing is released twice.

The key becomes the lasting identity. `after` must therefore hand it out, and there needs to be a keyed `forEach`. Callers of `after`, and the save and enumeration paths, probably need a look so that they use the key and call `Settle` before following or writing a name. Tests should pin down a file with an understated count. The entry should keep its key, save under the right text after settling, and be removable without an extra release.